When listing certificates, the log line for each certificate includes the subject CN and issuer exactly as they appear in the certificate. A crafted name containing CR, LF or escape characters can break that line apart and add fake log entries, such as a bogus "total certificados retornados" line. Control characters in these fields should be escaped in the log output, for example as \x0D. The certificate data returned to callers must stay unchanged.

The listing path writes a per-certificate line of the form "  cert: <CN> | taxId: <id> | issuer: <issuer> | valido ate: <date>". As far as I can tell, the CN and issuer strings go into that line straight from the parsed certificate. Certificate names are attacker-controlled text. A CN holding "\r\n" followed by something shaped like a timestamped entry produces what looks like a real second log line. An ESC sequence could also mess with a terminal that tails the log. I will escape only where the log line is formatted, turning bytes below 0x20 and also 0x1B into uppercase \xHH. I will not sanitize the parsed struct. The caller still needs the real CommonName, so the returned CommonName must equal the raw subject value, and the test asserts exactly that. The same rule has to apply to the issuer, and probably to any other free-text field in that line. The taxId is pulled from the CN after the colon, so it should still parse from the raw value.

The test builds a certificate with a forged CN containing CR, LF, ESC and a fake "total ... : 0" line. The issuer is "AC\nRaiz". It checks three things in the log lines. The full set of log lines matches exactly, so no extra line appears. The escapes come out in the form "\x0D\x0A" and "\x1B". The real total is still 1. Printable characters such as '[' and ':' must pass through untouched. I still need to check whether DEL or non-ASCII bytes should be escaped too. Existing tests with plain names should not change.